The source no longer matches the project's formatting style, so running the formatter over the tree rewrites large parts of it. The trailing comments in the face palette table sit further right than the style allows. Elsewhere, one-line function bodies, over-long call and argument lines, and include order also differ from what the formatter produces. Any real edit therefore comes with unrelated whitespace changes, which makes reviews noisy. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, `facePalette()` builds a static `Palette` that maps each pixel character to a colour, from '.' for transparent through to 'h' for steel highlight. Every entry has a trailing comment naming the colour. Those comments are padded out to a column well past the longest entry, so the gap after the widest lines, such as the light blue and steel entries, is wider than needed. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces, so it would shift every comment left. The file is out of step only because its comments are aligned to a different column.

I'm not hand-tuning the spacing. I'll run the project's formatter (probably clang-format with the repository's settings) across the whole tree and take its output as it is. The same pass fixes the other drifts. Short functions like `wrap`, `channel`, `circleBox`, `number`, `colour`, `withoutTurns`, `setClock` and `now` get their bodies on separate lines. Calls and lambdas that run past the column limit are rewrapped, such as the `qRgb` call in `stripTexture`, the `forEachDiscPixel` calls and `parseDateTimeText`. Comment alignment is fixed in `Shape` and for the terminator constants. The `QtGui/qrgb.h` include moves to the position the include ordering wants. Fixing only the palette file would leave the tree still failing a format check, so partial fixes aren't worth it.

Nothing semantic may change. In the palette, every character key, every `qRgb`/`qRgba` argument and the entry order must stay exactly as they are, because the pixel-art faces look colours up by those characters. A wrong digit here would quietly recolour an image. Moving the include is the one edit that could in principle matter. `qrgb.h` is a self-contained Qt header, so moving it ahead of `QImage` should be harmless, but I'll rebuild to confirm.

For verification, the existing image and SVG outputs should come out byte-for-byte the same before and after. Rendered faces, the strip texture, the moon discs and the generated SVG strings must all match. Running the formatter again in check mode should report no further edits. If there is a CI step for formatting, this is what makes it pass; if there isn't one, adding it would keep the tree from drifting again.